Several test files each carry their own copy of a poll-until-true helper, and the camsim launcher sits in the tools test header under the `tooltest` namespace, although viewer tests use it too. Viewer and integration tests should share one waiting helper and one camsim launcher. That stops the copies from drifting apart and keeps viewer tests from reaching into tool-test headers.

This test file has its own `wait_until` template. It works out a steady_clock deadline, calls `done()` in a loop, sleeps 10 ms between tries and returns false once the deadline has passed. Other test files repeat the same loop with 20, 5 or 1 ms sleeps. One of them counts `ms / 10` iterations and then makes a final call. The fixture also builds a `tooltest::CamsimProcess` from the tools header. I'm moving the process class and `camsim_path` into a shared support header under `test_support`. The tools header will include it, so tool tests keep compiling.

I'll keep the local `wait_until` name and just have it forward to `test_support::wait_until(done, timeout_ms, 10)`, so no call site has to change and each file keeps its own polling interval as the third argument. The shared helper has to keep the contract the callers depend on: it returns true as soon as the predicate holds, and false only after the timeout. The camsim fixture arguments stay as they are. After the move, the auto-play tests should still pass with camsim starting and connecting as before.